InstallDefaults registers the database and proc-call factories but nothing else. Schedule outputs, report outputs, hour exclusions and coverage get no defaults, so callers have to wire them up themselves. One call should set up every default service backend.

Right now InstallDefaults sets up the configuration-driven services and a ProcCall factory built on ThreadDatabase(). ThreadDatabase lives in an anonymous namespace in this file. It dynamic_casts the located DbService reference to SociDbService, so a different DbService makes it throw std::bad_cast with no context. The other default backends have to reach this thread's database too, because objects that store themselves must share the connection. So I am moving ThreadDatabase next to the SQL routines and declaring it with a comment that states that requirement. It will cast the pointer instead and throw Error::External with ClassNotAvailable and a readable message. A copy in every installer would let the rules drift apart.

InstallDefaults then calls InstallScheduleOutputs, InstallReportOutputs, InstallHourExclusions and InstallCoverage, all declared in installers.hpp. Some start as empty stubs to be filled later. This file includes that header so each area can grow in its own unit. A test should check that ThreadDatabase throws the External error when a non-default DbService is located, and that the ProcCall factory still gets the shared database.